When a record is deleted, the outcome message box appears while the database transaction is still open, so the transaction stays held for as long as the user leaves the box on screen. The message should appear only after the transaction has committed or rolled back. DeleteWithMessages should also report success only when the deletion actually committed.

Today DeleteWithMessages runs the delete, shows its outcome message while the transaction is still open, and ends the transaction only after the user closes the box. An interactive wait therefore sits inside the transaction, and the box can report a deletion before the commit has happened. I want the delete done in its own transaction, with the write rule's counting applied. The transaction should commit or roll back before any message is shown, and the function should return true only when the row was deleted and the commit succeeded. A commit failure then counts as failure, not success.

The signature stays the same, so callers probably need no changes, but I still need to check how they use the return value. The header includes are also reordered. A test should pin down three things: no transaction is open while the message is displayed, a missing row shows notFoundMessage and returns false, and a failed commit returns false.